The fire simulation tests have become heavier to read than the code they test. Several helper comments only restate the helper's name, and others run to two lines where one would do. There is also a test of degenerate grid sizes, zero, one, two, 65536 and negative widths or heights, that pins behaviour the suite probably does not need to carry. I want these tests leaner: comments only where they say something the name does not, and no test for sizes outside what the saver is meant to handle. Nothing else about the tests should change.

Today the test file opens with a `Grid` helper that allocates exactly width x height zero-filled bytes, so the sanitizers catch any access outside it. Its comment says this in two lines. `SeedGiving` and `HotColumns` carry one-line comments that mostly repeat their names. `SowingFrames` says it returns frame numbers from 1, and `Spread` says it steps one frame from src into a dest filled with 99 and then adds "returns dest", which the signature already says. I plan to fold the `Grid` comment into one line and drop the comments on `SeedGiving` and `HotColumns`. I will also reword the one on `SowingFrames` slightly and cut "returns dest" from `Spread`. The parts that carry meaning stay: the sanitizer point, counting from 1, and the 99 fill.

The larger edit is dropping `DegenerateSizesSpreadNothing`. It runs `Spread` over sizes such as {0, 5}, {1, 5}, {2, 5}, {5, 0}, {5, 1}, {65536, 2} and {-3, -4}, expects every cell of dest to remain 99, and checks that a 3 x 2 grid gives 0 at (0, 1). These are probably sizes the saver never produces, so the test binds the spreading code to edge behaviour nobody relies on. It also makes `Grid` and `CellCount` cope with negative dimensions only for this test's sake. I would rather delete it than keep it and explain why it exists.

Nothing else in this file needs to move. The remaining tests still cover the generator sequence, sowing, and uniform heat cooling by one with the bottom row seeing cold below. They should pass unchanged. Before deleting the test, I still need to check whether any of `CellCount`'s handling of odd dimensions exists only for it. The same cleanup runs through the Windows test support. There, `MakeScratchFolder`/`RemoveScratchFolder` become `ScratchFolder`, and `WaitForExit` and `WaitForWindow` poll through `PumpUntil`. Callers in the other test files need to follow those renames.